Saving over a file whose name is already as long as the filesystem allows for a folder entry fails. The atomic save builds its temporary name by adding to the target's name, which pushes it past the limit. Such files should save like any other, with no leftovers in the folder.

The atomic writer behind writeWholeFile writes into a temporary file beside the target and then renames it over the target. The existing test EachSaveHasATemporaryNameOfItsOwn shows that each save gets a distinct temporary name. That name is probably the target's name with something appended. When the target's name is already at or near _PC_NAME_MAX, the temporary name becomes too long, creating it fails, and the whole save fails. The fix is to derive the temporary name from a prefix of the target's name, cut short enough that the unique suffix still fits. Truncating keeps the temporary file in the same folder, which the rename needs. A fixed short name would give up the readable link to the target and would still need the per-save uniqueness.

The test asks pathconf for the folder's own limit and asserts it is above 5. It builds a name of nameMax − 5 'n's plus ".zmod", exactly the maximum length. It pre-fills the file, saves "new", and checks the contents. It also checks that only that one name remains in the folder, so no temporary is left behind. The truncation should probably count bytes rather than characters.